Probing a bucket in the subterm index is a hot spot. Every lookup examines all eight slots one at a time to find the first free slot and the slots whose key could match. On x86 targets with SSE2, this check should be done several slots at once. The result must not change: the same first free position and the same set of candidate slots as today. Other targets must keep working as before.

Today `Examine` loops over all `kSlots` slots without early exit. For each slot it sets a bit in `free` when the slot is zero and a bit in `may_hold` when `MayHold` accepts it. It seeds `free` with bit `kSlots` so that `countr_zero` yields `kSlots` for a full bucket. The loop is branch-free on purpose, but it still does two scalar tests per slot, sixteen per probe. Slots are 64-bit. A taken slot's upper half holds its degree, which is 2 or more and so never 0. A free slot is 0 throughout. So both tests can be decided from the upper 32-bit halves alone.

Under `__SSE2__` I can treat the slots as 128-bit lines, two slots each. A float shuffle picking lanes 1 and 3 from two lines packs four upper halves into one register. One `cmpeq` against zero and one against a broadcast key, each followed by `movemask_ps`, give four bits of `free` and four of `may_hold`. Two rounds cover the bucket, shifted by 4 for the second. This hard-codes eight slots, so a `static_assert(kSlots == 8)` guards it. The scalar loop stays as the fallback.

Some points need checking first. `MayHold` must really reduce to comparing the upper half with `key`; otherwise the vector path would disagree. The lanes assume little-endian slot layout. Loading through `__m128*` requires `Bucket::slots` to be 16-byte aligned, so the bucket's alignment needs a look. A test should compare the SIMD result with the scalar loop on many buckets. They should be full, empty, have the free slot at each position, and have key matches in either half. It should also cover a key equal to 0.